This file is out of step with the project's formatter. Several lines run past the column limit, including the update loop in `apply`, the `{totalfault}` entry in `checkHeaders`, the return in `accountFault`, and the long queries in `readClosely` and `stageLines`. The first account rule is also laid out differently from the rules after it. Running the formatter over the file produces a diff, so every later edit picks up unrelated whitespace noise. The file should come back clean from the formatter, with the same SQL produced and the same import behaviour.

The code works. What is wrong is its layout: the formatter no longer leaves it alone. In `apply`, one statement builds the UPDATE template, fills in `table`, `r.reason` and `r.when`, passes the result through `fill` and hands it to `exec` with `values`. That statement is too long and wraps awkwardly across two lines under an unbraced `for`. The `{totalfault}` entry in `checkHeaders` and the single return in `accountFault` each sit on one line that is past the limit. The `known` string in `readClosely`, the existence probe and the `refuseFound` call after it, and the IMPORTAKUN insert in `stageLines` are all indented in a way the formatter would now choose differently. Probably these were edited by hand without rerunning the formatter.

For most of these I simply accept the formatter's output. It breaks after the initializer's `=` for `known`, and it puts `db` on its own line in the `exec` probe. It opens the `refuseFound` arguments on a fresh line and moves the `QStringLiteral` inside `db.exec` down a line. None of that touches what the strings contain. Adjacent string literals still concatenate the same way, and every `.arg` still receives the same arguments in the same order.

`apply` is the one place where I change the shape rather than only the whitespace. Squeezing the nested `fill(QStringLiteral(...).arg(...))` inside `exec` under the limit would leave a chain that is hard to read. I would rather pull the UPDATE template into a local `const QString sql` and call `exec(db, fill(sql.arg(table, r.reason, r.when)), values)`. Once the loop body has two statements it needs braces. The template is rebuilt on each pass, but it is a literal, so that costs nothing worth noting. The three-argument `arg` fills `%1`, `%2` and `%3` exactly as before, so the emitted UPDATE text is identical.

In `accountRules`, each later rule has a trailing `//` after its reason string. That comment keeps the formatter from joining the reason and the `when` onto one line. The first rule lacks it, so its layout depends on line length rather than on the convention. Adding the same trailing comment there makes the table read uniformly and keeps it stable if the reason text changes later. I see no reason to convert the whole table to a different style; the comment marker is the pattern already in use.

The edge case I care about is an accidental change in behaviour. I need to confirm that no string literal is split at a different point, since the content on each side must stay the same, and that no `.arg` moves onto a different receiver. The `readClosely` query is the most exposed, because its literal spans three lines and carries two placeholders. After reformatting, `.arg(standing, notPlain)` must still apply to the whole concatenated literal before `fill` sees it. The same holds for `known` and `sourceAccount`.

The test file that goes with the import also needs a formatter pass, for include ordering and row wrapping, so the two stay consistent. No new test is called for. The existing import tests, such as the refused-source-rows and amount-text cases, should pass untouched, and that is what shows the refusal reasons and staged rows are unchanged. Beyond that, the real check is that the formatter reports no further changes to this file.